The macro manager's Export and Import file dialogs are not titled in the user's current language. When the interface is switched to Russian, the menu reads "Экспорт" and "Импорт", but the dialogs that open do not match these labels. The dialogs should carry the same localized text as the menu entries that open them, so that the UI stays consistent in either language.

With no file chooser set, the export and import actions ("ExPortMacro" and "InPortMacro") fall back to a real QFileDialog. Its title probably does not come from the translated menu strings: it may be a hard-coded English string, or it may be fixed before SigAllLanguage changes the language. I still need to check where MacroExport builds the dialog and where the menu entries get their text after a language switch. The simplest fix is to reuse the menu entry's text as the dialog title, read at the moment the dialog opens. Translating a separate title string would let the two drift apart.

The test harness already rejects pop-up dialogs by their type, so I can record the window title of any QFileDialog before rejecting it. The test shows the macro manager, sends SigAllLanguage with 0 (English) or 1 (Russian), clears the chooser so the real dialog appears, and runs export and then import. It expects the titles in that order: "Export" and "Import" in English, "Экспорт" and "Импорт" in Russian. Afterwards it restores the chooser stub and switches back to English, so the following tests are not affected.